When a cover's picture is larger than its cover, or only partly covers it, the print preview still shows the whole picture stretched across the cover's rectangle. The preview should show only the part that will be printed, and place it where the printer puts it.

Today screenCopies_ holds one QImage per cover on each page. screenCopy scales the whole picture to the cover's rectangle at 100%, and drawPage paints that copy into pixels(page.covers[i].rect). The printer side can now clip a picture, through drawClippedPicture with a LengthRect in twips. Once it does, the preview no longer matches the print. So each cached copy has to carry its own on-sheet position next to its pixels. I pair them in a small PreviewPicture struct and store that in screenCopies_ instead of a bare QImage. The copy is computed from visiblePart. It takes only the source rectangle and scales it to at most screen size, and to no more than the source's own pixels. drawPage then loops over the pictures and stops indexing covers.

There are edge cases. A null picture or an empty source gives an empty image but keeps its position. A whole picture that already fits is reused as it is, without a copy. Tests should pin down that a cropped picture shows only its visible part at the target rectangle, and that the recorded printer output shows the matching clip.